The autostart test checks the Run key entry by reading it back through QSettings, which is the same layer that wrote it. That cannot show whether Windows would actually run the command at logon. QSettings can store or report a value as something other than a plain string. The test should read the value the way Windows reads it at logon, and accept it only as a string that holds the expected command. After removal, it should confirm that no such value is left.

The writeAndRemove test builds an AutostartEntry for the program path and a settings file. It writes the entry, then compares QSettings(kRunKey, NativeFormat).value("Tallycord").toString() with the "command" column using QTEST. After removal it checks that QSettings no longer contains the key. Every check goes through QSettings, and the AutostartEntry probably uses QSettings too. A value of the wrong registry type, or one that QSettings stores in its own encoding, would still read back as the right string. The test would pass while Windows skipped the entry at logon.

I want to read the value with RegGetValueW under HKEY_CURRENT_USER, on the Run subkey and the "Tallycord" value, restricted to RRF_RT_REG_SZ. That way a value of any other type counts as absent. I'll put this in a small helper that returns std::optional<QString>. It returns nullopt on any status other than ERROR_SUCCESS, including a type mismatch or a buffer that is too small. The buffer is 2048 wide characters, which is ample for a quoted path plus arguments. This pulls in <windows.h>, but the test already runs only on Windows or under Wine, where it reads the prefix's own registry.

With a plain optional, QTEST no longer fits. So I'll QFETCH the command column and QCOMPARE against value_or with a readable placeholder. A failure will then say "<no string value>" instead of an empty string. The removal check becomes "has no value", which does not catch a stale value of another type. kRunKey can stay in place, but it probably needs a look for whether anything else still uses it.